A map share, the callable that a parallel map hands to forked children so they take work from it, can today be called in the very process that made the map. There it would take shares away from the children. Separately, a share holds its map's board only by a raw pointer, so a share that outlives its map points at freed state. Calling a share in its map's own process should fail with a clear error. A surviving share should keep what it needs alive.

Right now ShareWork keeps board as a raw ShareBoard pointer. The share object, being a plain Python object, can stay alive after its map is gone, and then run_share would use a dangling board. The fix is to make board a shared_ptr, which belongs in the header. That turns ShareWork into a type with a non-trivial constructor and destructor. PyObject_GC_New only hands back raw memory, so make_map_share can no longer copy-assign into share->work. It has to placement-new a copy. share_dealloc must also call ~ShareWork after share_clear, or the board reference leaks. share_clear still drops the Python references, and the destructor frees the shared_ptr. I'd rather keep the struct embedded and construct it in place than heap-allocate a separate ShareWork, which would add a pointer and a second ownership path.

For the process check, I record getpid() in a new made_in field when the share is built. share_call compares the current pid against it and raises a RuntimeError saying the share runs only in a child its map forked. A forked child gets a different pid, so it passes. The check comes after the cleared-share check, so a cleared share still reports the ValueError first. Tests should cover three cases. Calling a fresh share in the parent raises RuntimeError. A child still runs its share normally. Dropping the map before the share and then deleting the share neither crashes nor leaks the board.